Two player test files each carry their own copy of the same fixture code: the secret value and variables string, the background and rectangle colours, a file-writing helper, and a builder for a movie that reads variables from a path and shows a rectangle only once it gets the secret. The copies have already begun to drift apart. The fixture should live in one shared test-support place that both tests use.

Right now this test defines kSecretValue, kVariables, kBackground and kRect in an anonymous namespace. It also defines writeFile, which creates the parent directory and writes bytes, and readingMovie(readFrom, reportTo), which builds a 200×120 SWF through makeSwf. That movie runs 24 frames at 24 fps, reads variables from readFrom, shows its rectangle when "zvsecret=TOPSECRET" holds, and reports to reportTo. The other test has a near copy, but its readingMovie takes only readFrom, sets no fps or reportTo, and has no kSecretValue. I plan to move all of this into a support header under the test namespace and have both files pull the names in with using-declarations. That keeps every call site the same and avoids qualifying each use.

The shared readingMovie has to serve both callers. It should take reportTo as an optional argument, probably defaulting to empty so the second test builds the same movie it does now. Whether fps=24 still applies in that test, or matches makeSwf's default, needs a look. kSecretValue should stay exported for this file. The swfgen include moves into the new header, so the tests no longer include it directly. The build file probably needs the new support source added. No new test is needed. The existing tests should still pass unchanged, which confirms the shared movie behaves as each local copy did.